The test support code has two separate observers that record session events. SessionProbe's EventRecorder covers start-up, discovery, monitor, chat and show requests. A second recorder in the file-ops probe covers only file-job events and box removals. A test that drives file jobs cannot also see the other session events through one observer, and the two copies duplicate the same lock-and-wait plumbing. I want one session recorder that captures every event, file jobs included, so that all session tests share it.

Right now EventRecorder in SessionProbe overrides the start-up, discovery, monitor, chat and OnShowRequested callbacks. It records them under a mutex and wakes waiters through a condition variable. WaitFor waits on an arbitrary predicate and Read runs a lambda under the lock. JobRecorder in FileOpsProbe is a second ISessionObserver with its own mutex, condition variable, Add, Read and WaitEnd. It overrides OnJobStarted, OnJobProgress, OnJobEnded and OnBoxRemoved. Keeping both means two copies of the same synchronisation, and a file-ops test sees none of the other session events.

I'll move the four job overrides into EventRecorder. They will record into new vectors. The names jobsStarted, jobProgress and jobEnds keep them distinct from the recorder's other fields, and boxesRemoved keeps its name. I'll write WaitEnd on top of the existing WaitFor instead of taking the lock by hand again. The predicate scans jobEnds for the matching jobId and stores the result in an optional, which needs the optional header. It still returns nullopt if the limit passes. Like the old version, it keeps the last matching end if there are several.

FileOpsProbe then loses JobRecorder, and with it the SessionObserver and algorithm includes. Its header comment should say that job events now go through SessionProbe's recorder. The file-ops test includes SessionProbe.h and changes m_events to EventRecorder. It also renames started, progress and ends to the new fields. That includes the clear of jobEnds between cases, because job ids restart with each manager. The existing assertions should still pass without other edits. They check the ten progress reports, the ordering of deleted items, sourceFolder, and the count of started jobs.